In the registration window, an Alt+letter that matches a tab's mnemonic is caught before Qt's own shortcut handling, so a tab always wins over a field or button with the same letter. Drop that special handling: Alt keys should follow Qt's normal mnemonic behaviour, and pickers should still close correctly.

Today TfCadastro overrides eventFilter. For ShortcutOverride and KeyPress on the focused widget of this window, when only Alt (keypad aside) is held, it asks abaDaTecla for an enabled, visible tab of pcCadastro whose mnemonic matches the key. On ShortcutOverride it accepts the event so no shortcut fires. On the KeyPress it switches to that tab and, for tsLista, puts focus in dbgLista. This keeps any clashing mnemonic, such as "&Lançamento" against "&Lista", from ever running, and it adds a second path for Alt keys alongside Qt's own. I want Alt keys handled the standard way again, so I am removing both the override and abaDaTecla outright rather than narrowing the filter. The QApplication include was only there for focusWidget, so it goes too. Whatever installs the filter and relies on TfBase::eventFilter probably needs a look.

The picker test should start where a registration window really opens, with focus on pcCadastro's tab bar instead of a field. That matters because the removed filter only acted on the focused widget. After exec the test should check that the dialog returns Accepted when a row is chosen and Rejected otherwise. That confirms the key sequence really accepts or cancels the picker, rather than the five-second timeout closing it.